WMV/ASF videos whose rate is not 25 fps, such as 30 or 29.97 fps, get the wrong frame time. The platform's sample grabber states 40 ms for that container whatever the real rate. Frame indexing and seeking go wrong for those files. Playback should use the frame time the samples themselves carry.

In this file, ArmFrameCapture resets the first and last sample starts and the captured frame. SampleArrived offsets each sample's start by captureSegmentStart_ and keeps only firstSampleStart_ and lastSampleStart_. Two points cannot show whether frames are evenly spaced, and the caller needs that to check the grabber's stated frame time. So I want to record the starts of the first kRecordedSampleStarts samples (12) after arming, in arrival order. I cap the list so a long run does not grow it without bound. I clear and reserve it on every arm. SampleStarts copies it out under captureLock_, because SampleArrived runs on the grabber's thread.

Recording the raw starts, not a running average, lets the playback side drop the first sample, which a seek cuts short. It can also reject uneven spacing beyond a millisecond clock's rounding and then refine the estimate across the file. The tests should add wmv streams at 30 and 30000/1001 fps and check that they index correctly. The 25 fps wmv case must keep working.